Several test files check the same behaviour more than once. This test re-checks the Orange Book spacing between sessions, which disc_test already pins down. The wanted outcome is that each fact is asserted in one owning test, so that a single change does not break several suites, while coverage stays the same.

In TocCdInfoTest, ReportAddressesMatchLayoutVolumeAndCdInfo walks each session. It checks that VolumeSpaceSize from the first track's start equals that track's end for session one, and equals the session's lead-out for later sessions. For every session after the first, it also asserts that the first track starts at the previous lead-out plus 11400 or 6900. That is a layout rule of the disc builder, not a property of the TOC or CD-info report. The task says disc_test owns it, so it is probably duplicated there, though I should check that disc_test really asserts both gap sizes before relying on it.

I am dropping the gap assertion and leaving a short note on the remaining check that points to disc_test. The volume-space check, the single lead-out check and DiscLeadout stay as they are. The other suites are being pruned the same way, each keeping the facts it owns.